Renaming a file within a music folder today takes the folder as a path string ending in a slash, and the path is resolved again on every rename. It also mixes two jobs: keeping the new name inside the folder, and refusing names that would not carry to other systems. Renames should instead happen against a folder opened once and named by an open handle. That rename should refuse only names that leave the folder, and portability should be left to the rename plan. The tests, the Windows and POSIX tests, and the rename benchmark should all use this.

Right now `platform::RenameInFolder(folder, from, to)` takes a string like `dir.path() + "/"` and the two bare names. Every call resolves the folder path again. The benchmark calls it thousands of times with `ours.folder`, and the long-path test calls it twice on a path longer than 260 characters. Between calls nothing ties the renames to the same directory; the path is only text. The project already has `platform::Folder`, since the Windows tests include it. The natural step is to open the folder once and rename by name relative to it. That fixes which directory is meant, and it also avoids rebuilding a long path for each call.

The other issue is what the rename refuses. The current test `RenameRefusesNamesThatLeaveTheFolderOrDoNotTravel` expects refusal for "../x.mp3", "x/y.mp3", "..", and also for "x\\y.mp3", "what?.mp3" and "a*b.mp3". That last group is a portability question. `IsPortableFileName` already covers it, and the rename plan applies that check before any rename starts. Repeating it inside the low-level rename mixes policy into a primitive. On POSIX a backslash or a question mark is a legal character, so the folder itself has no reason to refuse it. I'll narrow the folder's job to names that leave it: anything with a separator, "..", and also ".", which the old list never covered and which names the folder itself. Each of these should fail with `folder.error()` equal to EINVAL, and nothing should move.

I considered keeping `RenameInFolder` and having it open a `Folder` inside. That would keep the per-call resolution, which is the thing I want gone. The callers should hold the opened folder. The tests become `platform::Folder folder; ASSERT_TRUE(folder.Open(dir.path())); folder.Rename(...)`. Note that `Open` takes the path with or without the trailing slash. In `LongPaths` the slash-terminated `folder` string is still needed for `FileExists`, `ListFolder` and building `path`, so the opened object there needs a different name, `opened`.

Several callers still read `errno` right after a failed rename: EEXIST when the target exists, including the Windows case-insensitive clash "a.mp3" to "B.MP3", and ENOENT for a missing source. `Folder::Rename` therefore has to leave `errno` set the same way, not only record the code in `error()`. The test should go on checking `errno` to pin that down. The case-only rename ("song.mp3" to "Song.MP3") must still go through a temporary name. The Windows file's header comment names the function that does that, so it needs to say `Folder::Rename` now. On POSIX, the test that refuses fault-injected features and case sensitivity has to keep passing with the folder opened before the `Refusing` guard is set up.

Other places need updating too. In the POSIX tests, both the case-only test and the every-way-of-renaming test need the same swap. In the benchmark, the side label becomes "platform::Folder::Rename" and the folder is opened once before the timed parts. If that open fails, it should `Die` with a message instead of timing a side that fails every call. Its include moves from `FileSystem.h` to `Folder.h`. I still need to look for other callers of `RenameInFolder`, probably in the rename plan. Before dropping the portability refusal from the primitive, I also need to confirm that the plan really runs `IsPortableFileName` first.

For the tests, the key points are these. No rename ever replaces an existing file, and `errno` is EEXIST when it refuses. A missing source gives ENOENT. Names that leave the folder give EINVAL and leave the tree untouched. A case-only rename really changes the spelling. Renames work past 260 characters with non-ASCII names, in both directions through the same opened folder. I'll add a comment above the narrowed test explaining where the portability check lives now.